On narrow screens the agreement text on the XieYi (agreement) screen needs more height than the label is given, so it gets cut off. The whole agreement should be readable, with the label and the scrollable content growing downward as much as the text needs.

Today viewDidLoad sets up textLabel_ with a 14-point system font and the agreement text, then adds it to scrollView_. The label's height is probably the fixed kTextHeight, and the scroll content is probably sized to the fixed kContentHeight. That height was worked out for the app's font at a wider width. On a narrow screen the text wraps onto more lines, so the label clips it and the scroll view cannot reach the missing part. Other screens in this round already use the shared growToHoldText helper from LabelContentSize, so I call it on the label after adding it instead of writing a new measurement here.

The content size has to follow the label. Whatever space sat under the text in the fixed layout, kContentHeight minus kTextHeight minus the label's y, should stay under the grown label. So I set the content height to the label's new maxY plus that space. I take the maximum with kContentHeight so the content never gets shorter than before, which matters when the label does not grow at all. A test should check two cases. At a narrow width, the label's frame holds the text's measured height and the content's bottom sits the same distance below the label as before. At a wide width, the content size stays at kContentHeight.